The web view reads the page's HTML and its plain text in two separate places. Each copies the same logic: ask the page asynchronously, wait for the answer with a timeout, and notify observers when it arrives. The copies can drift apart. I want one shared way to read from the page. Saving must still fail loudly on timeout, and reading the page text must still give an empty string on timeout.

Today saveDocument and pageText each build a shared std::optional<QString>, guard this with a QPointer, and call toHtml or toPlainText on m_page. The callback stores the answer and emits stateChanged if the view still exists. Each then waits with waitUntil for up to kReadMs. The only differences are which page method is called, that saveDocument returns the answer as UTF-8 bytes, and what happens on timeout: saveDocument throws, because an empty answer would be stored as the item's document, while pageText returns an empty string. That makes the shared part easy to pull out.

I'll add a private readPage that takes a pointer to the const QWebEnginePage member, either toHtml or toPlainText. It returns std::optional<QString>, empty on timeout, so each caller keeps its own policy. saveDocument throws when nothing comes back, and pageText uses value_or(QString()). The header needs a PageRead alias whose signature matches both methods' std::function callback overloads, plus the optional include. Taking a member pointer is simpler than passing a lambda, and it keeps the call sites short. The result must stay in a shared_ptr and the view behind a QPointer, because the callback can fire after a timeout or after the view is gone. A test should confirm that pageText gives an empty string and saveDocument throws when the page never answers, and that both return the page's content when it does.